The two-tone decode responses and the five-tone call functions are mutable global strings that hold only one language at a time. They stay correct only if a loader runs at start-up and on every language switch. Any caller can also overwrite them. These texts should always read in the language of the moment, with no load step and no way to change them.

Today Resp_Text (four entries, codes 0 to 3) and Call_Text (nine entries, codes 0 to 8) are extern arrays of QString. Shared_Texts_Load fills them from Text_Pair tables through the Load_Texts template, choosing English or Chinese. This means the values depend on a load having happened. Form_Load and the language switch path have to remember to call the loaders. A test could even assign "kept" to an entry and watch it survive a switch. The project already has Bilingual in texts/bilingual.h, which carries both forms and picks one through text() from Language.Lang_Chinese. I make both tables inline constexpr arrays of Bilingual in this header. Text_Pair, Load_Texts and Shared_Texts_Load go away, and the definitions file no longer needs them. I move the cstddef include over to bilingual.h, along with a Texts_Of helper that turns a table into QStrings. I keep the trailing space in "4.Inspection " exactly as it is.

Callers need updating. Resp_Name uses Resp_Text[n].text(). Set_Decode_Header, Open_Decode_Pick and the five-tone decode combo loop over Texts_Of. Form_Load drops its load calls, and the main-window and golden-state tests read through text() or Texts_Of. The tests should pin that each table switches with Language.Lang_Chinese, and that a switch to the language already set leaves the texts correct. The old tests that overwrite an entry and expect "kept" can no longer compile, so those assertions go.